Brand names, product names and executable names from configurations or a server go into install folders and log file names without any cleaning. A name like "../../tmp/x" or one with a backslash can send files into another folder. Server texts also reach the terminal with their escape sequences, so they can clear the screen or retitle the window. Each name should stay one path part, and printed text should carry no terminal control characters.

Today a product name such as "Demo \"Pro\" /EVIL=1" goes straight into the install folder and the log path. The slash inside it adds an extra folder level. Dot segments and backslashes pass through the same way, and message titles, texts and progress tips are written to stderr and stdout exactly as received. I want two small helpers in the util text code, next to the strict number parsers. PathPart turns '/', '\\', C0 controls and DEL into '_'. It maps a whole name of "." or ".." to "_" but leaves "..." and UTF-8 bytes alone, and empty stays empty. I replace characters instead of rejecting the name, so installs with odd names still go ahead and the result is easy to predict. Printable turns controls into '?', and can optionally keep '\n' and '\t'. It has to walk UTF-8 properly, because CSI also exists as the two-byte C1 character \xc2\x9b. Overlong forms, surrogates, bytes past F4 and cut-off sequences each put one '?' per byte.

The tests for these helpers should pin all of that down: traversal inputs, a lone "." and "..", "...", names with spaces, accented text, OSC and CSI sequences, bad bytes, and how keepLines behaves. Callers also need changes. Task building applies PathPart to brand, name and exe. The headless view wraps server texts in Printable, and its tests will expect the changed folders and terminal output.